The layout-tick benchmark with every control pinned gives noisy numbers on a machine that is also running other work. Mean and median across repetitions absorb that interference. I want the reported results to also show the tick's own cost, so comparisons between runs stay meaningful.

BM_LayoutTickWithEveryControlPinned runs over every combination of source_editor (0 or 1) and arranged (0, 1 or 2), and reports in milliseconds. When it is run with repetitions, Google Benchmark computes its default aggregates, mean, median, standard deviation and coefficient of variation. On a shared machine, scheduler preemption and cache pollution only ever add time, so those aggregates drift upward by whatever else happens to be running. The smallest of several repetitions is the closest estimate of what the tick itself costs.

I'll register a custom statistic named "min" with ComputeStatistics, using std::min_element over the repetition values. That needs <algorithm> and <vector>. Doing it this way keeps the default aggregates and only adds one more row. Forcing a fixed repetition count in code would tie everyone to one setting, so I'll leave the count to the command line. The statistic only appears when repetitions are requested, and then the vector has at least one entry, so dereferencing the min_element result is fine. A short comment should explain why the minimum is the useful number here.